The platform/ui directory is one flat pile. Window classes, controls, bars and test-only helpers such as the layout walk and scripted hooks all sit side by side, and so do the shell, access and config sources. The files should be grouped into subfolders by role so the tree is easier to read and the test-only code stands apart.

Today this test reaches the layout walk through "platform/ui/layout_walk.h". It reaches dialog, dialog_layout, property_page and property_sheet from the same flat platform/ui directory. The headers are moving. Testing helpers (layout_walk, scripted_hooks, user_input) go under platform/ui/testing. Dialogs and property sheets go under platform/ui/windows. Controls and bars get their own folders too. Every includer then has to follow, so this file needs its includes pointed at testing/layout_walk.h and windows/….h. Only the paths change. The test bodies, and the windows the walk checks for faults, stay exactly as they are.

I'm using full paths from the root rather than leaving the old directories on the include search path, because extra search paths would hide which group a header belongs to. I also won't leave forwarding headers at the old locations. The other includers have to be found and updated as well: the property sheet tests, the config, netware and access tests, and the shell fixtures. The build files probably list these sources by path and still need a look. The real check is that everything compiles and the existing walk tests still pass unchanged.